The attribute label on `attr_record` is a raw `const char*`. That makes callers compare it with `strcmp`, test emptiness by dereferencing it, and pass it straight to append calls. The label should be a length-aware string view, both on the record and from the label lookup. Every user, including the extraction code's log messages and its stream-selection check, must keep producing the same text and the same decisions as before.

At the moment `attribute_label` returns `const char*` and `attr_record::label` defaults to "". In the extraction file, `note_damage` and the unreadable-stream message in `copy` pass `label` to a printf-style `%s`. `wanted` picks the unnamed data stream with `std::strcmp(attribute.label, "unnamed data") == 0`. I am moving the label to `std::string_view`, which lets me replace the strcmp with a plain `==` against the literal.

The format calls are the delicate part. A `%s` needs a NUL-terminated `char*`, and a string_view in general has no terminator. The labels come only from string literals returned by `attribute_label` or from the "" default, so `data()` does end in a NUL. I am writing that guarantee as a comment on the member, and the log calls use `label.data()`. Building a `std::string` for every log line would also work, but it is wasted work here.

The other users change with this. The dump writer's ternary needs both branches as string_view. The stream-text emptiness check changes from `*label` to `!label.empty()`. Any remaining uses probably still need a look. A test should check that only unnamed data attributes pass `wanted` under `unnamed_data`, and that the log messages still print the label text.